Generated pages open with an HTML comment that carries the product's web address. That address is outdated and should be the product's current one. Every published page repeats whatever address is baked in, so the stale value spreads into users' output.

Right now kProductWebAddress holds the old https address. The comment line that GenerateCode puts at the very start of the body probably gets its address from that constant, because PublishCommentLine is what the test reads. The fix is to point the constant at the new address, which uses plain http. kFlashPlayerDownloadAddress stays as it is. Any other place that embeds the product address, such as an about box or a link template, still needs a look so nothing keeps the old value.

The BodyStartsWithTheCommentLine test spells out the expected comment as a literal, so that literal has to change too. I could build the expectation from the constant instead. I'd rather keep the full literal because it pins the exact bytes: the UTF-8 en dash, the trailing slash, the scheme and the CRLF ending. The test should keep its other checks as well. The body must begin with the comment line, and a request with the flag set to true must produce no comment at all.